Writing 8-bit PNG frames is slower than it needs to be. Every pixel goes through the unpremultiply division, even though most of a frame is fully transparent and most of what remains is fully opaque. Make these common pixels cheap to convert. The output must stay byte-for-byte the same for every colour under every alpha.

Today png_row_8, in its straight-colour path, walks the row one pixel at a time. For each pixel it reads alpha from from[0], runs all three colour samples through straight_8()'s straight(c, a), and writes alpha last. It does this even when alpha is 0, where straight colour is 0, and when alpha is 255, where it is the colour itself. Transparent pixels make up most of a frame, so that lookup work is mostly wasted. I will check four pixels at once. When x + 4 <= width and the four alpha bytes OR to zero, I zero 16 output bytes. Otherwise a single pixel with alpha 0 gets zeroed, alpha 255 copies its three colour bytes and writes 255, and anything else keeps the straight() loop. The bound check means a row whose width is not a multiple of four falls back to the single-pixel path at the tail. I could instead special-case only inside the per-pixel loop, but then the four-at-a-time skip is lost. I need cstring for memset and memcpy, probably already included.

The fast paths only hold if straight() really gives 0 at alpha 0 and c at alpha 255. I still need to confirm that, because garbage colour under zero alpha must come out as 0. A test should sweep every alpha against every colour through a full encode, with rows wide enough to span many image-data chunks. It should check every sample against unpremultiply_8 and check alpha separately. It should also check that the zlib stream decompresses to the expected size.